The kernels come only in a plain x86-64 set and an AVX2 set, so processors with AVX-512 run the diffusion, one of the heaviest loops, no faster than AVX2 allows. The diffusion should use AVX-512 where the processor has it. Output must stay bit-identical to the baseline, and VEXA_FORCE_BASELINE=1 must still force the plain set.

Today the header offers a two-value KernelSet (Baseline, Avx2), and ActiveKernels picks AVX2 when CpuHasAvx2 says so. UseKernels lets tests switch sets. I am adding a third value, Avx512, with a CpuHasAvx512 query, and the choice becomes "the widest the processor has". UseKernels must refuse Avx512 on a processor without it, as it does for Avx2. The AVX-512 set is the AVX2 set except for the diffusion. I don't port every stage, because the diffusion is where the width pays. Its gain comes from doing two passes per sweep over the block, not only from 16 lanes. That needs padded buffers so whole-vector reads past the block edges stay in bounds, and masking so only the lanes inside each pass's lo..hi range are written. An odd group count leaves one pass to the single-row routine.

Bit-identity is the hard requirement. Each element must see the same subtracts, multiplies and adds in the same order, with no fused multiply-add contraction. So the target attribute must not allow FMA contraction, and the operation order must mirror the row routine. The tests should loop over every set the processor can run. They check the sample digests, and the MIT-BIH signals and beat lists must match the baseline byte for byte under every wider set.